The file list's Records column gets a plain string from its row counter, so a missing table, one we may not read, and an empty one can't be told apart reliably. The grid should show "non esiste", "no permesso", or the grouped count ("0", "1.234"). Callers also need the real count, not just its text.

Right now CountRecords returns a std::string. Elenco_File only pastes that string into the Records cell. Any code that wants the number back has to parse text, and callers stub it out with empty strings or "?". I want the callback to return a RowCount from schema/row_count.h instead. RowCount is a value with Absent, NoPermission and Counted(n) cases. Its Text(separator) gives "non esiste", "no permesso" or the grouped number. has_rows() tells whether there is at least one row. I prefer a typed value over keeping strings with agreed sentinel texts. That way the CLI can decide things from counts without matching message wording, and the formatting lives in one place. Probably FormatRowCount moves there from confirm as well.

The header needs the new include, and the comment should say what the grid displays. Elenco_File's implementation and every caller must change: the fields command stub should return Absent. Tests should check that each table is asked once, a count of 0 shows "0", NoPermission shows "no permesso", and a normal count matches Counted(n).Text().